The occlusion oracle tests only cover scenes of single convex occluders. Real geometry comes as triangle meshes: many small occluders, pairs of triangles in one plane, edges shared between faces, and faces turned away from the camera. The culler needs a test that checks it never wrongly hides a box a sample can see in such scenes, and that it still culls a useful share of them.

The existing oracle tests build scenes from random convex occluders, including tilted walls, and check through RunScene that no box is called hidden when a ray sample reaches it. None of them feed the culler triangulated walls and buildings. In those scenes two coplanar triangles meet along a diagonal, neighbouring faces share edges, and back faces are present. Gaps or overlaps along those seams are exactly where a false "hidden" would come from. I am adding a city test that builds each scene with the shared MakeCity generator, using seeds 401 to 403, 300 triangles and 300 boxes. Each triangle goes in as its own occluder with its own plane, rather than merging faces into polygons, because merged faces would hide the seams I want tested. I am sampling at 192.

The test requires zero false hides. Beyond that, a culler that hides nothing would pass trivially, so I also want a floor on how much it culls. I require that more than a quarter of the boxes are hidden, and that the culler finds more than 70% of the boxes the oracle knows to be hidden. On failure, the message prints both counts.